Quadratic cells (TRI6, TRI7, QUAD8, QUAD9) store their corners first and their mid-side nodes after. A polygon built in that stored order crosses itself. Only the point-in-cell check knows the correct boundary order, and it keeps that knowledge to itself. Other code, such as the overlap computations, needs the same correct boundary polygon from the shared element helpers. It should not have to reimplement the walk.

At present, `contains_point2` in another file carries its own walk tables for the quadratic types and a `boundary_walk` lookup. It builds the polygon either by that walk or, for every other type, from all nodes in stored order. Meanwhile `to_polygon2` here always pushes every node in stored order. That is wrong as a boundary for quadratic cells: the polygon self-intersects, and for TRI7 and QUAD9 it also includes the centre node. I plan to move the tables (0,3,1,4,2,5 and 0,4,1,5,2,6,3,7) into this file's anonymous namespace. Then I'll add `boundary_polygon2`, which picks the walk by type and falls back to `to_polygon2` for anything else.

I leave `to_polygon2` as it is, since its documented meaning is all points of coords2. The new function gets a header comment. `contains_point2` becomes a single call, and its orientation fix and `contains_stable` stay unchanged. Tests should check that a TRI6 and a QUAD8 produce a non-self-crossing polygon in walk order. TRI7 and QUAD9 should drop the centre node. TRI3 and QUAD4 should match `to_polygon2`.